The lesson tests set and check gActivity, and click cmdNavigate and picNav entries, using bare integers: 2 and 3 for the activity, 5 for the activity in the chapter-test setup, and 3 for returning to the menu. Someone reading a test has to know the numbering to follow it, and "picNav[3]" next to "cmdNavigate[3]" reads as the same thing when it is not. I want the exponents tests, and the other lesson tests, to name the activity or navigation button they mean, with the numeric values unchanged.

In the exponents test, the worked-example cases set gActivity to 2 before running, and one of them expects it to be 3 afterwards. The chapter-test setup sets it to 5. The student clicks cmdNavigate[3] to leave. Each of these numbers stands for a specific activity or navigation button, but nothing at the call site says which. The divisibility, order-of-operations and frame tests use the same numbers in the same way. There, picNav is indexed by activity number, and cmdNavigate uses its own numbering (0, 2, 3, 5, 8). So index 3 means practice for picNav and "return to menu" for cmdNavigate.

I will use named constants that the lesson code can share, not local aliases in each test file. Then the tests and the production code agree on one meaning for each number. The activity names are kActivityConcept, kActivityExamples, kActivityPractice, kActivityLessonTest and kActivityUnitTest. The navigation button names are kNavPreviousScreen, kNavContinue, kNavReturnToMenu, kNavEndExample and kNavBeginExample. The picNav clicks should use the activity constants, because picNav is indexed the same way as gActivity. Where the constants are defined, and whether the lesson code already has equivalents I should reuse, still needs a look.

The values must not change. kActivityExamples has to be 2, kActivityPractice 3 and kActivityUnitTest 5 in the exponents file, and kNavReturnToMenu has to be 3. Otherwise the same tests would pass or fail for a different reason. The tests themselves are what pin this down: they should behave exactly as before with only the spelling changed. Other literals in the chapter-test setup, such as gChapterTestStatus = 2, have a different meaning and stay as they are.